Every PreRender pass re-applies the interop component's rigid and deformable buffers and rebuilds the dynamic BLAS and the TLAS, even when nothing was written since the last frame. With several cameras rendering the same scene state, the extra frames repeat the same uploads, connectivity builds and acceleration-structure rebuilds, and that costs time for nothing. An owner that can report when it writes those buffers should have them applied only after a write. The acceleration structures should be rebuilt only as far as the changes require. Camera poses must still be applied every frame, and owners that report nothing must keep today's every-frame behaviour.

Right now pre_render uploads the indirection table when it is dirty. It then calls apply_rigid and apply_deformables whenever their buffers and counts are present. It runs build_connectivity whenever connectivity is pending or dynamic. On the scene side, update_rtas always asks for both kBuildDynamicBlas and kBuildTlas. So a frame with no new data still pays for every step.

I'll split this into two layers. On the component, I track whether the owner reports its writes, plus per-kind pending bits that a notification sets. The rigid and deformable steps run when writes are not reported, when their bit is set, or when the indirection table was just re-uploaded, because a new routing table changes where every slot lands. Dynamic connectivity follows the triangles, so for an owner that reports its writes it reruns only when the deformable step actually ran. The one-time connectivityPending still forces it. On the scene, I keep two change flags, instances moved and dynamic geometry changed. apply_rigid and entity uploads in update mark instances moved. The deformable step and the connectivity build mark geometry changed. update_rtas then builds the BLAS and TLAS for a geometry change, only the TLAS for moved instances, and nothing otherwise. It clears both flags each call. I could put all the gating in update_rtas alone, but the interop applies are themselves GPU work worth skipping.

Both scene flags start at 1 and are reset to 1 in clear(), so the first frame of a new scene does the full build. The component's pending bits also start at 1. set_interop_buffers must copy writesReported and mark the buffers written, since new pointers mean new content. The scene test has to change: an unreported write followed by update_rtas must leave the old structure in place. After mark_dynamic_geometry_changed, the rebuild must pick up the new quad.